The scan workflow's kinds (quick, deep, lost partition, formatted, whole-disk rescan) are spread around as bare numbers, and each place maps them to a choose-button on its own. The copies have drifted. Listing drives for a whole-disk rescan selects the "deleted" button instead of "deep". There should be one shared vocabulary and one mapping that every caller uses.

In this file, ListDrives turns pageKind into a button index through a private helper, ChooseIndexOfPageKind. It maps 1 to kChooseDeep, 2 to kChooseLostPartition, 3 to kChooseFormatted, and everything else to kChooseDeleted. EngineLink's ChooseIndexOfScanType does the same job but also sends 5 to kChooseDeep. So a whole-disk rescan falls into the default here and picks the wrong button. I could add a case 5 to the local helper, but that keeps two tables that can drift again. Instead I delete the helper and call ChooseIndexOfScanType. It returns int, so I cast the result to E_CHOOSE_BUTTON_INDEX before passing it to OnChooseButton.

I include the shared vocabulary header here. I still need to check that ChooseIndexOfScanType's declaration is reachable from this file. Elsewhere, the mode widgets drop their local kPageKind constants for the shared scan names. ModelTransButtonIndex now delegates to ChooseIndexOfScanType. Its old table returned plain 2, 3, 1, 2, 0, and I have to confirm these equal the kChoose values it now returns. The preview widgets also move to shared kPreviewRecover and kPreviewCopy codes. A test should confirm that ListDrives with kind 5 chooses kChooseDeep, that kinds 1–3 keep their buttons, and that 0 or unknown kinds still choose kChooseDeleted.